The benchmark that times loading a file into a scene and drawing one frame has two gaps for anyone trying to speed up frame drawing. It always runs the grid and indices scene reports before the frame, so there is no way to profile the frame on its own. Its frame line reports only timings, so nothing shows whether a faster frame still draws the same picture. The benchmark should be able to time the frame alone. The frame line should also carry something that identifies the drawn picture, so that two runs can be compared for equal output.

Today main reads the run count from the first argument and always calls Report for "grid" and "indices" before ReportFrame, then returns their combined failure. ReportFrame keeps the best time and its queue, order and draw phases. It then resets the 3D state, frees the surface, and prints timings only. Nothing records what was actually drawn. A profiler attached to the whole program therefore sees both scene loads mixed in with the frame. Changes that make shading, polygon filling or rasterising faster also have no cheap check that the pixels are unchanged.

I let an optional second argument, the literal "frame", skip the two Report calls, compared with strcmp. The failure result starts at zero and is OR-ed only when the reports run. The first argument keeps its meaning, so existing runs behave as before.

For the picture, I hash the pixels of PwCurrentPixels with 32-bit FNV-1a before PwReset3D and PwFreeSurface release them. I walk each row up to pixel_width times bits_per_pixel over eight bytes, which skips any row padding that could vary. I guard against a null buffer and null rows. The digest is printed as eight hex digits after the timings. A plain checksum over the rows is enough here, because the goal is to spot any change in output, not to compare images in detail. This needs the cstdint and cstring headers. The digest is compared by eye between runs rather than asserted. It should stay constant across the speed-ups, such as the headlight shading taking the light direction as the exact negated view vector, which a new test pins down.